The storage-commitment retry schedule keeps a failure record for every request it has ever seen. When a request leaves the database's unfinished list, its entry stays unless something explicitly forgets it. The schedule should keep entries only for requests that are still waiting, so it does not grow without bound.

CommitRetrySchedule keeps a lastFailure_ map keyed by scmId, guarded by mutex_. Entries are added by RecordFailure and removed only by Forget, one id at a time. If a request leaves the unfinished list by any route that never calls Forget, its entry lingers for the life of the process, because the schedule is a process-wide singleton. I don't want to hunt for every such exit path. The sender thread's Pass already fetches the complete set of unfinished requests each round, so that list is the authoritative answer to what still needs waiting time.

I'll add Retain, which takes a std::set<int> of waiting ids and, under the lock, walks the map erasing every key not in the set, using the iterator that erase returns. Pass builds the set from the scmIds it got from GetUnfinishedCommitRequests and calls Retain before its loop. An empty list clears the whole map. Ids in the set that have no entry are simply ignored.

A test should record failures for several ids, retain a subset, and then check that the dropped ids are treated as fresh by IsDue while the kept ids keep their backoff.